Documents should start with resolveExternals on, as the real versions do. External DTDs and entities are then read from local files but never fetched over the network. A local DTD or entity that is named but cannot be read should fail the load with a "resource not found" error. Today it is quietly skipped, so a document that depends on it loads incomplete.

Today EngineEntityLoader, inside a DOM load, returns nullptr when resolveExternals is off or prohibitDtd is set, and also for any URL that LocalPathOf does not map to a local path. Otherwise the branch does nothing and control falls through to xmlNoNetExternalEntityLoader. If that loader cannot open the file, it returns null and the parse goes on without the resource. With the default flipping to resolveExternals = true in DocumentSettings, this silent skip would hit every document that names a missing local DTD. The real parser treats that like a missing document.

So in the session branch I call xmlNoNetExternalEntityLoader myself. When it returns null and ctxt is non-null, I report kResourceNotFound through RaiseOwn, with the URL in the message. Network URLs still return nullptr without an error, so a document that names one still loads without it. The path outside a session is left alone. The header comment and the properties test need updating for the new default. A test should pin the following: a missing DTD and a missing external entity each make loadXML return S_FALSE with error code 0x800C0006 and a reason that names the file. With resolution off, the same input loads. A present DTD supplies its attribute defaults.